The fuzz seed generator and the RSD file tests do not follow the project's formatting style. Function bodies put the opening brace on its own line, access specifiers sit at column zero, and one call runs past the line-length limit. Bring these files in line with the house style so they read like the rest of the codebase and stop showing up as formatter noise. Behaviour must stay exactly the same.

In the seed generator, ReadBytes, WriteBytes, WithCrLf and main each open their body with the brace on the next line. That is Allman style, while the project elsewhere probably uses attached braces. One WriteBytes call that writes the "-cut.rsd" seed, truncated to two thirds of the bytes, is too long for the line limit. The RSD test fixture has the same brace habit on SetUp, TearDown, ReadBytes, WriteBytes, SavedBytes and LocalTime. Its protected: label sits flush left instead of being indented by two spaces. None of this is a bug, but it makes these files look foreign and produces churn whenever someone runs the formatter over them.

I am only reformatting, the way the formatter would. I move the braces onto the signature line, indent the access specifier, and wrap the long WriteBytes call so its second argument lines up under the first. No logic, names, strings or expressions change. The seed names, the "header-only.rsd" content, the CR LF conversion and the fixture's temp-directory handling all stay exactly as they are. There is nothing new to test. The existing tests should simply still pass, and the seed generator should produce byte-identical output. Other files may carry the same style drift and probably deserve the same treatment.